The engine's state is spread over separate globals: one for the settings and status, one for the search, one for the transposition tables, and one for a move list. Every front end (the xboard and console loop, UCI, the timing bench) reaches into all of them. The search also changes the board it is given, so callers copy and restore it and guess from piece bits whether a move was found. I want one engine value that holds its settings, search and tables, and a search that is told the game history and leaves the board alone. That way a tool can run its own engine.

In this game loop, RunSearch copies MainBoard before calling Search.ProgressiveDeepening. Afterwards it works out whether a move was chosen by checking whether WhitePieces or BlackPieces changed, and then puts the copy back. The comment there admits the reason: the driver plays its move on the board it is given. Everything else in the file reads and writes MainStatus for flags such as xboard, Force, OpponentToMove, GameInProgress, Analyze and Ponder. It reaches Search for Abort, NodeCount, CommandHandler and ClearHistory, and PositionCache for AgeTranspositionTables. Because all of this is global, there is only one engine per process, and the timing bench has to share MainStatus with the game code.

I will gather these into a single Engine type. It holds Settings (the old Status), Main (the searcher) and Table (the transposition tables). The game code uses one instance, TheEngine. The obvious alternative is to keep the globals and only stop the search from touching the board. That would fix the copy-and-compare trick, but the bench would still have no engine of its own. Grouping them also makes it explicit which settings each search reads.

ProgressiveDeepening then needs the move history passed in, because it can no longer find it through a global. The game loop passes GameHistory and the bench passes an empty MoveHistory(). Once the driver stops playing on the board, RunSearch no longer needs its snapshot and restore. Whether a move was found becomes simply from != 0, since from starts at 0 and a root with no legal move never sets it. That replaces the piece-bit comparison, which was indirect and only correct because every move empties its from-square. One case needs care: an aborted search. FinishEngineTurn already announces a verdict only when the search is not aborted. I still need to check what ProgressiveDeepening leaves in from when it is stopped before its first iteration finishes.

Most of the rest is mechanical renaming across this file: MainStatus becomes TheEngine.Settings, Search becomes TheEngine.Main, and PositionCache becomes TheEngine.Table. This covers AfterMove, FinishEngineTurn, ApplyConsoleClock, Ponder, Analyse, TakeCommand, AnnounceVerdict, MakeGUIMove, HumanMove and GameLoop. The same renaming is needed in the command table (stat01, analyze, go, force, exit, book), in the UCI dialogue, and in the bench. The bench gets its own Engine, Timed. It no longer calls MoveList.Init, so that global should probably go away entirely. Its legality check now only tests that the move is legal and does not leave the king in check. Comparing against a board after the move no longer makes sense, because the board does not change. The list type it uses also needs its new name. The stale-table step in GameLoop now ages TheEngine.Table and clears TheEngine.Main's history. The order and the GameSession.TablesStale guard stay the same.

There are also a few smaller points to watch. Ponder sets and clears TheEngine.Settings.Ponder around RunSearch. The search must read pondering from its own engine's settings, not from somewhere else. SyncRepetitionRecord still runs before the search and still depends on xboard. I should confirm that it and the history passed in do not both add the root position twice. Finally, CommandHandler is set and cleared on TheEngine.Main, and UCI does the same for its own dialogue.

Tests should pin down several things. A search through RunSearch must leave MainBoard's pieces, side to move and castling flags unchanged, and the move must be applied only by PlayGameMove. A mated or stalemated root must report no move, and the game verdict must be announced. The bench must find a legal move with its own engine while the game engine's settings stay as they were. It would also help to check that running two engines one after the other gives the same move as a single global engine did.